The results report and the years-ahead report each build their own PDF text font and their own single-line, right-elided text drawing. The two copies are already drifting apart. One carries a comment explaining why shaping is off, and the drawing helpers have different names. Both reports should draw text the same way from a single place, so a fix to fonts or eliding reaches both at once.

In this file, Font builds a QFont with a pixel size, optional bold and QFont::PreferNoShaping. The PreferNoShaping setting keeps ligatures out, so the PDF reads back and searches as typed. DrawLine sets the font, elides the text at the right to the box width (never below zero) and draws it single-line, left and vertically centred by default. The years report has the same two functions, with the helper named Text. I'll move both into a shared report text header in the report namespace. Here I'll pull them in with using-declarations so the many existing calls stay as they are. In the years report I'll switch its calls to report::DrawLine. Keeping file-local copies with a shared comment would leave the drift in place, so one definition is the better choice.

The behaviour has to stay the same. The pixel size is still truncated through static_cast<int>, the default flags stay AlignLeft | AlignVCenter, TextSingleLine is still forced, and the elide width is still clamped at zero for negative widths. I'll keep the no-shaping comment with the shared Font. A test should render a line wider than its box and check that it comes out elided. It should also check that a PDF containing "fi" still searches as two letters.